Reading a Mame listing, whether in the front end or in zdtool's mame command, loads the whole file into memory however large it is. A bogus or runaway listing should be refused with a clear message instead of being read whole, the way oversized settings files already are.

Today `ReadSettingsFileIfPresent` opens the file, and when its measured size is above `kLargestSettingsFile` it refuses it without reading. Otherwise it reads at most one byte past the limit, so that a file which grew after being measured is caught, and it throws ZdError with the settings-specific text. The Mame listing readers call `ReadFileBytesIfPresent`, which has no bound. Rather than copy that logic, I want to lift it into a header-declared helper. The helper takes the limit and the refusal text as parameters, and the settings reader becomes a one-line call to it. The behaviour stays the same: nullopt for a missing file, refusal before reading when the file is too big, and refusal again when it grows past the limit.

Callers then need work. A new listing reader uses `kLargestMameListing` and a 64 MiB message. `clsParseMame::ParseListingFile` catches ZdError and shows it. zdtool's mame command catches it and prints it escaped. In the run-Mame branch, a missing output file still means an empty game list. The zdtool params loader switches to `ReadZdConfigFile` and turns a missing file into an ENOENT error. Tests should pin three sizes: exactly at the limit (accepted), one byte over (refused), and a missing file (nullopt).